The fake platform server used in tests and the demo can only gain users; it cannot change or drop one. Demo handlers for user administration need that ability, for example so that a changed password works at the next log-in, or so that a removed account is forgotten.

Today FakePlatformServer has only addUser, which appends to m_state->users while holding the mutex. Demo handlers such as the user-admin and registration ones will edit accounts while the server runs. With only append, a password change would leave a duplicate entry, and the old credentials might still match first. So I want putUser, which under the same mutex finds the entry with the same corp and user and replaces it whole, or appends one if none is found. Both fields are compared case-insensitively, probably to match how log-in treats them; that still needs a check.

removeUser drops every entry whose corp and user match, using the same case-insensitive comparison, via removeIf. It deliberately leaves that user's sessions alone, and the header comment should say so. Because a handler may call these methods, they must lock the mutex like the others. A test should pin down that after putUser the new password logs in, no duplicate entry appears, and a different case of the same name still matches.